The shell context menu misleads in places. For a folder whose name is not valid UTF-8, or for a virtual place such as the Computer folder, it can still offer Delete although no trash can take the item faithfully. The current test only pokes menu items by position, so it says little about what users actually see. Delete should be left out where no trash fits, and shown disabled where the user may not remove the folder. Separately, "Open" on a folder reports success when the desktop has no application for folders, so nothing happens and no error is shown. It should fail instead.

Today the delete test does three things. It invokes delete on a folder whose name contains the byte 0xFF and expects kErrorInvalidName, with the folder left on disk. It builds the Computer item's menu and asserts that popup->items[2] and items[3] are disabled. It checks that invoking delete there fails. Index-based checks like these break silently when the menu's layout or separators shift. They also cannot tell "Delete offered but disabled" apart from "Delete not offered". I want the test to state the whole visible menu, so I'll add a small Commands helper. It queries the menu with kMenuCanRename, skips separators, and returns each item's text and enabled state.

The behaviour I want the menu to have depends on why deletion can't happen. The trash records names as text, so a non-UTF-8 name would come back as a different name. That folder should get only "&Open" and "Rena&me", both enabled, and invoking delete must still refuse with kErrorInvalidName. The Computer item has no folder on disk, so it should get "&Open" and a disabled "Rena&me" with no Delete, and invoking delete must still fail. The home directory is a real folder on disk that the user must not remove. For it, "&Delete" should appear but disabled, alongside a disabled rename. So the menu code needs to distinguish "no trash can take this" from "you may not remove this", and I still need to check where QueryContextMenu decides enablement.

The opener problem is separate. xdg-open reports a folder it has no application for only on its standard error, and only after it has already been started. So whatever OpenWithDefaultHandler returns probably reflects only a successful spawn. I could try to capture and parse xdg-open's stderr, but that text isn't stable and comes late. A better approach is to ask beforehand: run "xdg-mime query default inode/directory" and refuse a directory when the answer is empty or the query fails. That check belongs where xdg-open is spawned.

To test this without a real desktop, I'll put scripts named xdg-open and xdg-mime in a scratch bin directory at the front of PATH. The xdg-open script just records its argument. First, xdg-mime exits 0 with no output, and OpenWithDefaultHandler on the desktop folder must return false. Then I rewrite xdg-mime to print files.desktop when its third argument is inode/directory, and the call must return true. Checking $3 pins down that the query passes the MIME type as the third argument. The scripts need owner execute permission. I'll restore PATH at the end. Since these are EXPECTs rather than ASSERTs, a failure won't skip the restore.

Beyond this file, the tree view should ask before running delete, with a yes/no question that names the folder, and take it out of the tree once it is gone. That needs a localized question text, and the browse dialog tests need to drive a right-click and answer the box both ways. A locale helper for the tests may be useful for localized strings.